The ERP data module keeps three kinds of objects in a chain for each client set: a statement object, a provider over it, and the set. That is more wiring than the posting code needs, and the connection publicly exposes an object-name quoting helper that only the data module uses. I want each statement object to act as its own provider. The tests must keep two guarantees. A set over the table object `TPuntos` refuses a different statement. A set over `SQLQuery1` with no statement fails clearly. Neither case may open the connection.

The posting-text test currently checks two things that depend on the old layout. `quoteName` calls `SqlConnection::quoteName` directly, including the embedded-quote case, and reads `selectStatement()` from a hand-built `SqlTable`. `providerRefusesCommandText` sets "delete from PUNTO_VENTA" on `CPuntos`, expects "CommandText changes are not allowed" from `open()`, and confirms the set is inactive, `TPuntos` still selects from the quoted table, and `Ledgara` stays disconnected. With `SqlTable`, `SqlQuery` and `DataSetProvider` folded into one `SqlDataSet` that takes its statement in the constructor, neither `quoteName` nor `selectStatement` exists any more. The test has to read `TPuntos.sql()` instead.

Name quoting now lives in an anonymous-namespace helper in the data module, and that helper takes the quote character. It cannot be tested on its own, so the test no longer covers the doubled-quote case for names. What remains is the plain case, checked through the statement `TPuntos` is built with, "select * from \"PUNTO_VENTA\"". `postingStatement` still goes through the same helper with a single quote, so its existing coverage probably exercises the doubling path for literals. I'll drop the `sql_connection.h` include, since the test no longer names `SqlConnection`.

The query side deserves the same guarantee as the table side. `SQLQuery1` is built with an empty statement and takes whatever `CRepArticulos` hands it. An empty command text must fail before anything reaches the database. I'd rather express both refusals as one data-driven test than keep two near-copies. Each row gives a flag choosing `CPuntos` or `CRepArticulos`, the command text to set, and the exact error. The table row keeps "CommandText changes are not allowed". The query row expects "SQLQuery1: SQL statement is empty".

For each row the test must pin down four things. `open()` throws with exactly that text. The chosen set is not active afterwards. `TPuntos.sql()` is still the quoted select, even in the query row, which shows the table's statement is independent of the query's. `Ledgara.connected()` is false, proving the refusal happens before any attach. Comparing through `QString` keeps failure output readable.